During an upgrade, the limit on how many cameras upload at the same time reads the raw parallel option. Other workflows use the job's shared "cameras at once" rule. Upgrades should follow that same rule, so a request means the same thing in every workflow.

Today `concurrency()` lets every upgrade machine run. For other workflows it uses `CamerasAtOnce(*m_request)`, and zero falls back to `m_slots.size()`. `grantTurns()` then caps upload turns with its own expression: `options.parallel` if it is positive, otherwise every slot. So the upload cap ignores whatever else `CamerasAtOnce` takes into account, probably a one-after-another mode or other adjustments to the parallel option. An upgrade can therefore allow more (or different) simultaneous uploads than the same request allows for other work. The zero-means-every-camera fallback is also written out twice.

I'll put the fallback in a small private helper, `orEvery`, declared in the header with a note that 0 stands for every camera. `concurrency()` returns `m_slots.size()` directly for upgrades and uses the helper otherwise. `grantTurns()` takes its cap from `orEvery(CamerasAtOnce(*m_request))`. Keeping turn-taking in `grantTurns` means all upgrade machines still start together, and only the uploads are limited; `firstWave` handling is untouched. A test should run an upgrade across several cameras with a limiting setting and check how many hold a turn at once. It should also check that a zero result grants turns to every camera.